Repeated reads of raw events keep paying for fresh memory. Each call starts with a new read buffer, and the block pool trims any pooled block more than about a quarter larger than the request. A buffer that then grows has to be remapped and faulted in again. On top of that, every block returned to the pool wakes the pool's cleanup thread, even when it is already counting down. The goal is for back-to-back raw-event and batch reads to reuse pages already in memory, for growing buffers to find room in the block they were given, and for returns to the pool to cost no needless wakeups.

Today `take_mapped` remaps a pooled block whenever it is larger than `bytes + max(bytes / 4, MAPPED_MIN)`, so a block only modestly bigger than the request loses its tail. The buffers drawn from the pool are read buffers and byte arrays that usually grow next, so the trimmed pages come straight back as fresh ones. I'll relax the cut to `2 * bytes + MAPPED_MIN` and hand anything up to that out whole. Above that the tail still goes back to the system, and a block smaller than asked is still grown with its new pages counted as `fresh`. Roughly doubling matches how the pool is sized, about two batches, which I'll record through `note_batch` from the raw-events path. That path also stops building its own `FlatBuffer` and shares the per-thread read buffer with `read_batch`.

`put` currently calls `notify_one` on every return. If the janitor is in `wait_until` on the idle deadline, that notify just wakes it early, and it probably re-checks and waits again. I'll keep a `sleeping_` flag under the mutex. The janitor sets it only around the untimed wait for the pool to become non-empty, and `put` notifies only when the flag is set. The janitor now checks `blocks_.empty()` itself before that wait, so a non-empty pool skips straight to the timed part. In a forked child, `forget_janitor` must clear `sleeping_` along with `janitor_`. Otherwise a stale flag would point notifies at a condition variable that no thread in the child waits on.

The tests should pin the new boundary. A 5 MiB pooled block asked for as 3 MiB comes back whole, at 5 MiB with `fresh` 0. A 1 MiB request still gets a trimmed block. A 3 MiB request from a 1 MiB block reports 2 MiB fresh.